The launcher never reads the player's saved netplay moderation choices (for example who they have blocked or muted) at startup. Screens that show or edit those choices start empty even though the lobby stays closed in this edition. The launcher should load the saved list when it starts.

Today launcher_backend_run loads the boxart texture, marks the "plx:textures_loaded" boot timing point and calls launcher_debug_init, then sets up the gamepad array and enters its loop. Nothing along that path reads the moderation data. Any screen that shows the player's choices therefore probably sees an empty list until something else loads it. I want a single load at startup, right after launcher_debug_init and before the loop, so every screen sees the same state from the first frame.

I'll call recomp_moderation_load with "." as the base directory. That probably matches the relative-path convention the backend already uses, since the fallback boxart path "assets/img/boxart.tga" is relative too. I'll include launcher/launcher_netplay_ports.h for the declaration. I am deliberately not opening the lobby or starting any networking, and a comment will say so, so nobody reads the call as the lobby being enabled. Loading is side-effect-light compared with a network connection. Two things still need checking: what the load does when the file is missing or malformed, since it should leave an empty list and not fail startup, and whether saving happens elsewhere. A test should start with no file, then with a populated file, and confirm the screens show that list.